The device-fault tests carry their own copies of helpers that other test files also define: a trace-capturing message handler, a file-size limit that imitates a full disk, a modal-dialog answerer, and the exit-and-check-nothing-is-left sequence. The recording tests also repeat the same setup line for line. These copies have already started to drift apart in small ways, and a fix to one does not reach the others. Each helper should exist once and be shared by every test that needs it, and the recording and exit tests should read as what they check, not as repeated setup.

Right now the fault test file defines a TraceLog in an anonymous namespace. It installs a message handler behind a std::mutex, stamps each line with an elapsed time and the writing thread, and keeps the offscreen platform's "This plugin does not support" warnings out of the log. The same file also defines FileSizeLimit, which ignores SIGXFSZ, lowers RLIMIT_FSIZE and mutes messages until it goes out of scope. The save-samples test has its own FileSizeLimit, almost word for word. The link-fault test has a Traces class built the same way that counts exact lines. These are three copies of two ideas, and their comments already disagree slightly. I want one TraceLog and one FileSizeLimit in a shared support header that each of these tests includes. The link test then uses TraceLog where it used Traces. So the shared class probably needs to offer both the timed lookup by thread and prefix, and the line count the link test relied on. I still need to check that it does and that the link test's calls compile against it.

The modal handling is the second duplication. whenModalShows polls every 10 ms for up to two seconds and runs a lambda on whatever modal it finds. The exit tests in this file and in the devices test each spell out that lambda just to click Discard. A dialog script in the fixture can state the expected box, and whether to discard or just read it, which the devices test also needs for the refusal text. Keeping the script in a nested scope limits its life to the one call that should raise the box. Then a later dialog cannot be answered by a stale handler, which is the danger the old two-second give-up only made smaller.

The exit check itself is identical in both tests, except that only this file checks that the window is hidden. It discards, checks the window is hidden, deletes it as main() would, checks every task pointer is null, checks each terminal is left with one descriptor, and waits for the thread count to fall back. Apart from that, the way of exiting differs: exitAct here, window->close() in the devices test. So the fixture gets a helper that takes the exit as a callable returning bool, along with the task pointers and the thread count from before. The exitAct path returns true after triggering, since QAction::trigger gives no result. The helper walks all scales rather than a hard-coded four. That matches as long as these tests start exactly four, which is worth confirming.

In this file, both recording tests start one scale, open port 0, set the recorder's file name, trigger Record and Go, and wait for two "auto\t" lines. I will fold all of that into a single recordingScale(path) that returns the DeviceTask. QVERIFY and QTRY macros only work in functions returning void, so the helper reports failure by returning nullptr. It uses QTest::qWaitFor with the same 2000 ms bound instead of QTRY_VERIFY_WITH_TIMEOUT. The caller does QVERIFY(task). The helper also guards against a missing window before calling open().

Edge cases: TraceLog's destructor must still take the mutex before restoring the handler, because a worker may be tracing at that moment. FileSizeLimit and TraceLog both install message handlers, so their scopes must nest properly where a test uses both. With the shared header, FaultSupport.h, these tests need the include in place of their removed <signal.h>, <sys/resource.h> and <mutex> includes.

The tests should behave exactly as before. The full-disk test still tells the operator once, the deleted-file test still reports, exit still leaves one descriptor per terminal and no extra threads, and the link trace counts are unchanged. Running all five test binaries is how to confirm that the move only relocates behaviour.